When a rich-text reference contains a picture, the plain-text reference cell shows a run of empty lines where the picture was, as in "One", several blank lines, then "Two". The cell should keep at most one blank line between paragraphs, so references read cleanly in reports.

Today PlainReferenceText runs RichTextWords on rich text, decodes the result with FromWindows1252, trims it and wraps it in a Body text cell. Trimming only touches the ends. Inside the text, each \par becomes a line break, and a \pict group that produces no words still leaves its surrounding paragraphs behind. So "One\par\par {\pict 89}\par\par Two" probably comes out with three or more newlines in the middle. There may also be stray carriage returns.

I don't want to teach RichTextWords to drop paragraphs around pictures. That seems fragile, and other callers may depend on its output. Post-processing the plain string is simpler. I'll strip '\r', then collapse any stretch of two or more blank lines into a single "\n\n". Spaces or tabs on the blank lines should still count as blank, because RichTextWords may leave such whitespace behind. A single blank line must survive, since it is a real paragraph break. The new test pins down that the picture example yields exactly "One\n\nTwo". The existing cases, including the all-blank input returning empty, must keep passing.